On desktops without a system tray, closing the Lumiveta window leaves it running in the background. The one-time notice then tells the user to quit from an icon menu that never appears, and there is no other way to quit. The launcher entry should offer a quit action. On such desktops the notice should say how to reopen Lumiveta and how to quit it from the launcher menu.

Right now `show_background_notice_once` always sends `Text::background_notice`, which points at the icon menu, whether or not a tray shows the icon. `read_launch_arguments` only understands `--gizli` and links. `first_launch` and `later_launch` either create the window or bring it forward, so a launch can never ask to end. I'll ask the `Desktop` whether a tray is shown, with a default of true so existing backends keep their behaviour. The notice will then pick a second text that points at the launcher menu but still quotes the tray's quit wording. Reusing that wording means the launcher's actions and the tray entries carry the same names.

For the launcher's quit action I'll add a `--cikis` argument, matched exactly like `--gizli`. When a second process hands it to the running instance, `later_launch` calls `quit` before anything else and brings no window forward. If nothing is running, `first_launch` quits at once, before taking links or building a window or tray. Tests should pin down several things. Only the exact `--cikis` counts, in any position. A quit launch ends the loop without a window, forward or tray. The no-tray notice, in both languages, avoids the word for icon and still quotes the quit entry. The desktop entry's actions should carry the tray's texts.